Dialogs look up their captions and control labels in the shared UI text table by bare integers such as 117, 124 or 105. A reader cannot tell what string an index refers to, and nothing catches a mistyped or stale index. OK and Cancel are repeated as 105 and 106 in dialog after dialog. I want every dialog's text lookups, starting with the export options dialog, to refer to entries by meaningful shared names. That makes the labels readable and keeps any future renumbering of the table in one place.

The export options dialog sets its caption in OnInitDialog from g_uiText using a file-local constant, kTextCaption, equal to 125. It then walks kControlTexts, which pairs each control id with a raw index: 117 through 124 for the trace info, parameter, event, trace data, space, comma, tab and separator-group controls. It also holds local kTextOk and kTextCancel constants set to 105 and 106. Those local names help a little, but they are private to this file. Every other dialog either repeats 105 and 106 as bare numbers or has its own private copies, so nothing ties them together.

I'll give the text table one shared set of named indices that every dialog includes, and drop the per-file constants. I prefer that to adding more local constexprs in each dialog, which would keep the duplication and let definitions drift apart. The kControlTexts table, the ControlText struct, the loop that applies it, and the kIdXxx control ids all stay the same. Only the integer in each pair becomes a named entry, and the caption lookup uses a named entry as well. Each entry must keep exactly the index it replaces. This is a pure rename, and any slip would quietly show the wrong label.

The same conversion is needed in the other dialogs that call SetWindowText or SetDlgItemText with raw indices: remove trace, view preferences, length unit, select files, pass/fail, print options and export report. In export report the list column header reuses the list label's entry, so both need the same name. A test should check that each named entry equals its old number. It should also check that each dialog's caption and control texts come out identical before and after.